Region deletion during mode 11 transformations is slow. Every pixel, and every copy of every pixel, is checked against every region in list order. This happens even for spheres, cuboids and cones that lie nowhere near the point. Turning region deletion on also pushes mode 11 off the separable plan, so a transformation that has no tilt or background reference still pays for the slower path. I want deletion to cost roughly what the nearby regions cost, so that tables with many small regions stay usable. The set of deleted points must not change.

Today `RegionTable` keeps a flat `entries_` vector. `Deletes` asks each entry in list order and stops at the first one that deletes the point. A point is deleted when any region deletes it, so the order doesn't matter, and I can split the entries by kind. Frame regions depend only on the frame, so each is decided once per frame through `DeletesFrame`. Spheres, cuboids and cones have a finite box in (h, k, l). Inverse cuboids, Debye rings and anything with an infinite width have no finite box, so they go in `unbounded_` and are asked for every point. `Deletes` has to keep its meaning through this. Only its comment about ending at the first region goes away.

For the boxed regions I plan a uniform grid over the union of the boxes. Along each axis I keep an origin, a top and a scale, and each cell holds a candidate list stored CSR-style in `first_` and `candidates_`. A bounding-volume tree is the other option I considered. The grid wins because the separable plan already factors the point: h and k come from the column and copy, and l comes from the row. So I split the lookup. `ColumnOf(h, k)` gives the column within a layer and `LayerOf(l)` gives the layer, and each returns -1 when the value is outside the grid or no box reaches it. `columnUsed_` and `layerUsed_` record which columns and layers any box touches. `BoxDeletes` combines the two indices, skips empty cells and runs `CandidatesDelete` on the rest. The plan builder can then store one column index per copy and pixel, plus the list of pixel columns that reach any column at all. The row loop can skip rows whose layer is -1 and test only those pixel columns. Because of this, `PlanKindFor` no longer needs to send deletion to the Hkl plan, and `PlanBytes` has to count the extra per-column storage.

The split test only holds when no unbounded entry exists and the frame is not already deleted outright, so callers fall back to `Deletes` when `HasUnbounded()` or `DeletesFrame` is true. There are several edge cases. Values sitting exactly on a box edge must land in a cell, which means `CellOf` has to clamp at `top_`. Zero-width boxes must not produce a scale of zero or infinity. A table with no boxes needs `columns_` equal to 0, and `ColumnOf` must then return -1. The indices in `first_` use `int32_t` and the `<cstdint>` include, so the candidate count has to fit in that range.

The test should compare `Deletes` with the two-step path on random points over mixed tables: boxes near each other, nested boxes, boxes on grid edges, and tables with and without unbounded and frame regions. It should also check that a mode 11 run with deletion produces the same factor and map as before. The copy recorded for a deleted pixel should be the first deleting copy, or `copies` when none deletes it.